The same "run until N more ticks have completed, or the run ends" loop exists twice: once in the test harness's Plant helper and once, file-private, in the document-making tool. The two copies can drift apart. Tests should advance the plant exactly the way the documents are generated, so there should be one shared definition.

Today Plant::RunTicks takes a target of sim.ticksCompleted plus the requested ticks. It loops, calling scheduler.RunReady, asking for NextDeadline, and advancing the VirtualClock to it. It returns early when there is no next deadline. The document builder has a byte-for-byte equivalent RunTicks sitting in an anonymous namespace. I make the document builder's version a public function in oxa::documents and declare it in document_data.h, forward-declaring Sim and VirtualClock there so the header stays light. Plant::RunTicks then just calls it. I keep Plant's method rather than rewriting the call sites, so every existing test stays unchanged.

The early-return case, where the scheduler has no next deadline, must keep working the same way, and it does, because the body is unchanged. The test target now needs to link against the document-data code, and I still need to check that. A test should confirm that running N ticks advances ticksCompleted by at least N, and stops cleanly once the run ends.